When a method loads a local object and takes a field's address without a following load, as a field store does, the dispatcher falls back to separate plain handlers. Field writes should be fused too, and null objects must still raise the usual error.

Right now fusedAt recognises ldloc.s; fieldaddr.s only when an ldind follows, and returns EHandler_fused_local_field_load. Any other third instruction, such as the ldloc.s and stind of a field store, makes it fall through to the later checks. Those check whether an element address follows the ldloc.s, and a fieldaddr.s is probably not one. So the pair gets no fused handler. I'll add a second check right after the load one, so the longer sequence keeps priority. The new check needs only the two opcodes and that both fit, and it returns a new fused_local_field_address handler. That handler also has to be registered in the superinstruction list.

The handler pushes the local and adds 4 times the field index. When the object is 0, it steps past the ldloc.s and jumps to the plain fieldaddr.s, which raises the error. The dispatch test should check that ldloc.s; fieldaddr.s; ldind still maps to the load handler and that ldloc.s; fieldaddr.s; nop maps to the address handler. Shape tests should cover a store followed by a read back, a null object, and a field whose address comes out as 0.